Choosing the belt drive as the fan method never finds a fan today. For every circuit it reports "no variants" and stops. The belt drive should be selected for the chosen wheel just like the frequency and direct methods, so units offered with a belt drive can be completed.

Right now SelectCircuit sets CurSide and then dispatches on Combo2.ListIndex. For kBeltDrive it only calls MsgNoVariants and MsgWork with 0, and a comment there says the belt drive was waiting for its own selection. Indices 0, 1 and 2 each go to a real routine: FanSelFrqOrDir, FanSelFrq and FanSelDirect. The belt drive now gets its own routine, FanSelBelt, declared in calc/BeltDrive.h. So I include that header and route the kBeltDrive branch to it, which puts it on equal footing with the others. I won't keep the no-variants message as a fallback inside SelectCircuit. If the belt search finds nothing, FanSelBelt should report that itself, the way the other routines probably do.

The wheel comes from Combo1, and the fan chart has to be loaded per circuit first. A test should run the sample size-twelve unit with wheel 630Z chosen, for both the single and the two-tier unit. It should expect the run to end solved, with FanDes 4, FanMark "630Z" and a motor name set. The two-tier unit's circuit 0 needs 350 Pa so that a motor with some reserve remains. The benchmark should also gain a belt-drive case.